The benchmark run ends by comparing batch and CLI timings, but it says nothing about what capability matching costs on top of loading images. We want the final report to show how much capability matching adds to the bare loads of the same images. That should hold both with a larger rule set and when images declare Windows functions. We also want the report to say when the overhead misses its aim, so that regressions in matching are easy to see.

RatioReporter::Finalize prints ratios between benchmarks from the same run, using PrintRatio and PrintDifference with an optional Aim. It stops after the CLI declares comparison. The runner will register capability benchmarks over the realistic images and over new Windows API images, so the reporter needs the matching ratios. I will include the capability benchmarks header to get their names. It probably exports kCapabilityRealisticName, kCapabilityMatchAloneName, the "more rules" variants, and the API load and match names.

Each capability run is divided by its own bare-load baseline. The realistic case has an aim of 1.05, and the 1,000-more-rules case has 1.10. The Windows API ratios get no aim for now. When the realistic ratio misses, the report also prints a note giving the matching-alone ratio, so a reader can see whether matching itself is slow or the two load runs just differ. That note only prints when both ratios exist, because PrintRatio returns something optional, presumably empty if a benchmark was filtered out. I still need to check that the Misses helper exists and treats the Aim's bool the way I expect. The check to pin down is that with a benchmark filter excluding capabilities, nothing crashes and no "in the way" line appears.